The panel's live widgets repaint far more often than they need to. The seven-segment read-out, the lamp, the knob and the switch redraw when they are handed a value, colour or setting they already have. A change to one can also make its neighbours repaint, and a read-out that gets replies faster than the screen refreshes paints once per reply. With many read-outs updating constantly, this wastes time. Each widget should repaint only when what it shows actually changes, and only itself. A burst of read-out updates should cost one paint showing the last value. Transparent corners must still show the parent behind them.

Right now `SevenSegmentDisplay::display` already returns early when the formatted text is unchanged, but on a real change it calls `QLCDNumber::display` straight away, so every reply becomes its own paint. `setColor` always rebuilds the palettes, drops the cached ghost layer and calls `update()`, even when the colour is the same. The widgets draw with transparent parts, so Qt has to repaint whatever lies beneath them, and that is how neighbours get pulled into each other's repaints. I still need to look at how `Led`, `Knob` and `SwitchButton` treat a setter call with an unchanged value. Probably some of them also call `update()` without checking.

The fix has three parts. Setters return early when nothing visible changes. The read-out keeps `m_text` current at once but hands the actual digit update to a shared `FrameClock`, so several changes within a frame cost one paint. The read-out and the lamp each keep a capture of what lies beneath them, through a `Backdrop` whose invalidation callback drops the read-out's cached `m_face`. Once the widget holds that capture, it can set `Qt::WA_OpaquePaintEvent` and Qt repaints it alone. I prefer this to marking the widgets opaque and filling them with a flat colour, because their rounded corners and the area around the round lamp must still show the parent's real background.

The test file is where I pin this behaviour down. The tests count paint events through an event filter installed on each widget, rather than relying on internal flags. That matches what the user sees, and it catches a neighbour repainting, not just the widget that changed. All four widgets go into one grid in a single window, so any bleed-through shows up in the counts. Each case runs an action, waits two frame intervals (`FrameClock::IntervalMs`), and requires exactly one paint on the expected widget and zero everywhere else. Cases with nothing to repaint pass a null pointer.

The edge cases need care. Both 12.50001 and 12.5 format to the same text, so that call must not paint, while 12.5001 must. Re-applying the current colour, state, range, unit, decimals or accent colour must not paint either. For the knob, re-applying the range, unit, decimals and accent colour together still has to produce zero paints. For the burst, ten `display` calls inside one frame must leave `text()` at "12.5000" immediately. After the frame there must be exactly one paint, and the underlying `QLCDNumber::value()` must be 12.5. That shows the deferred update uses the last text and not some earlier one.

The opaque test puts the read-out and the lamp on a parent with a distinctive window colour and waits until both carry `WA_OpaquePaintEvent`. It then grabs each widget and checks pixels. The corner pixel (0, 0) of each widget must match the parent's colour. A pixel near the top middle of the read-out must not match it, so the read-out's face really is painted. Moving the read-out must clear the attribute at once, since the capture is stale. The attribute must then come back, and the same checks must pass again at the new position.

The file also needs the `FrameClock` and `Led` headers, `QGridLayout`, `<functional>` for the case table, and `<map>` for the counter. The three new slots go before `accessibility`. The strip chart work running alongside this has its own tests for redrawing only when the picture changes, so those are not added here.